In the registration window's log list, a long line is cut off with an ellipsis and cannot be scrolled sideways, so card numbers and messages at the end of a line are lost. Every line should be shown in full, with a horizontal scroll bar when a line is wider than the list. The row width should follow the widest line logged, even if the first line is short. When a new run clears the log, the list should go back to its narrow width with no leftover scroll range.

The list in RegistrationWindow::BuildControls is a QListView with setUniformItemSizes(true), no edit triggers, and m_log as its model. With uniform sizes the view takes one row's size hint, probably the first row's, and applies it to every row. The log often opens with a short line such as a reader-found message, so later long lines get a width that is too narrow. The view's default elide mode then cuts them with an ellipsis, and since no row is wider than the viewport, no horizontal scroll range appears.

I could turn off uniform item sizes, but a log can grow long, and the view would then have to measure every row. I would rather keep uniform sizes and give the list a delegate that reports one shared width: the widest line the model has seen. That delegate needs the model as well as the view, so it can track new rows and reset its width when the log is cleared. Eliding also has to be switched to Qt::ElideNone, probably when the delegate attaches to the list. The only changes in the window itself are including the delegate's header and creating that delegate after setModel.

The test shows the window, adds a batch whose first line is short and whose third is long, then flushes and processes events. It checks three things: the elide mode is none, the third row's visual rect is at least as wide as the font metrics' advance for the long line, and the horizontal scroll bar's maximum is above zero. It then clears the log, adds one short line, and checks that the maximum is back to zero, so a wide run does not leave a stale width behind.